FormatFloat with a fixed (non-scientific) format renders huge values digit by digit, so 1e300 comes out as a long run of digits. Most of those digits are meaningless, since a double carries only about 15. Such values should fall back to the readable general format instead, and the header comment should say so.

Today FormatFloat picks a section, falls back to FloatToStrGeneral(Value, 15, 0) only when that section is empty, and otherwise hands the magnitude to RenderSection. A format like "0.00" therefore writes out every integer digit of a value near 1e300. Nothing limits the integer part when the section has no exponent. I'll add a guard after the section is chosen. If the value is nonzero, the section's analysis is not Scientific, and ToSignificant(magnitude, MaxShownDigits).Exp exceeds a new MaxFixedIntDigits of 18, I return the general format. Checking the exponent of the value after rounding to 15 significant digits catches values that only cross the boundary through rounding. Scientific sections keep working, because an exponent places any magnitude.

The header comment needs the new rule. The FormatCplx comment also probably needs checking for non-finite parts. Tests should pin down the 18/19-digit boundary, zero, a scientific section with a huge value, and negative values using their own section.